The window layout (docked panels, window positions and sizes) is handled inconsistently. The abandoned-job exit path writes it directly through ImGui, and the other paths rely on whatever ImGui does implicitly. As a result, the layout can be lost or left stale after a crash, a forced exit or a normal shutdown. The layout should be loaded explicitly at startup from imgui.ini. It should be kept up to date while the app runs and written out reliably on every exit path, so users always get their arrangement back.

Right now the layout file is never loaded or saved explicitly in the normal flow. Only `exitAbandoningJob` calls `ImGui::SaveIniSettingsToDisk(ImGui::GetIO().IniFilename)` before it bails out. Everything else probably depends on ImGui's built-in ini handling through `IniFilename`, which saves on its own schedule and at context destruction. On a forced or abandoned exit, context destruction may never happen. I want the layout to have a single owner in the UI layer, with `UI::loadLayoutFile` and `UI::saveLayoutFile`, so this file no longer includes imgui.h. I call the load in `setup` right after `UI::Init` and before `window.initImGuiBackends()`, so the docking state is in place before the first frame.

During the run, I add a `UI::saveLayoutFile()` call to the per-tick callback next to `Jobs::mainQueue().drain()`. That should be a cheap check that only writes when ImGui reports the settings changed, which is probably the `WantSaveIniSettings` flag. After `finishJobsForExit` succeeds, and in `exitAbandoningJob`, I call `saveLayoutFile(true)` to force the write regardless of the dirty state. The implementation also needs to clear `IniFilename` so ImGui doesn't write the file behind our back too. A test should pin down three things: load happens before the first frame, the periodic save writes only when the state is dirty, and the forced save writes on both exit paths.